The probe's answer read is meant to stay within its time limit, but a peer that trickles bytes slowly, or a socket whose receive time-out could not be set, can hold the read far past that limit. The whole read should end within the configured time, on every platform.

Right now read_answer calls connection.receive and only afterwards compares the time elapsed since start against PROBE_MAX_READ_TIME. Each receive waits as long as the socket's own receive time-out allows, and if that time-out was never set, it waits indefinitely. So a slow or silent peer can keep one receive blocked well beyond the bound, and the check only fires once that receive returns. The fix is to work out the time left before each receive and give that to a receive that waits no longer than it. Both the POSIX and the Windows connection need that receive: a readiness wait for the shorter of the limit and any socket time-out, then the normal receive.

I return nothing when no time is left, and I round the time left up to milliseconds so a sub-millisecond remainder doesn't become a zero wait. Once the elapsed time reaches the bound, the check after the receive also counts as over. The fake connection in the fuzz harness needs the new method too. With a clock that never moves, it should be asked for exactly PROBE_MAX_READ_TIME.